The report of a design with several load cases is assembled twice, once for the print preview and once for printing. The two copies have to be kept in step by hand. Preview and print should come from one definition, differing only in page breaks.

Today writeDesignPages writes the case summary through the FirstPage wrapper, then writes each case through the PageWriter directly: a page break, the case heading, then writeReport for that case's design. PrintWindow::drawPreview repeats the same loop but writes an empty line where printing breaks the page. The one real difference is the separator. So I want a single writeCasesReport beside caseSummaryLines and governingLine that takes any TextTarget. TextTarget gets a virtual breakPage that defaults to writing an empty line, and PageWriter overrides it. That seems better than passing a flag or a separator string into the shared routine.

Because everything in the print path now goes through FirstPage, FirstPage must forward breakPage to the writer. Otherwise printed cases would be separated by blank lines instead of fresh pages. The case lines now pass through its writeLine as well, but first is set only while it is still zero, so it should still record the page of the first line written. A test should check that each case starts on a new printed page, that the preview still shows one empty line between cases, and that the report's first page is unchanged.